Pressing Tab in the input text pane of the main window types a tab character into the user's text instead of moving on, and the output pane likewise keeps keyboard focus. Keyboard users cannot reach the option lists without the mouse. Tab should move focus onward from both panes and Shift+Tab should move back, without changing the text.

The two panes, RichEdit1 and RichEdit2, are QPlainTextEdit widgets. By default a QPlainTextEdit takes Tab as text input rather than passing it to the focus chain. Typing in the input pane therefore inserts a tab into what the user pasted. For the output pane I expect Tab is swallowed in the same way, which leaves focus stuck there. I could install an event filter that catches Tab and calls focusNextPrevChild, but QPlainTextEdit already has a tabChangesFocus property that does exactly this. Setting it on both panes, where the window builds them, is the smaller and clearer fix, and Shift+Tab comes with it. Users give up typing a literal tab in the input, which is probably fine for this kind of text.

The test switches on all features, presumably so the option lists are there to receive focus, and pastes "Hello world.". It activates the window and waits for it to be active, because focus checks are unreliable on an inactive window. It waits until the input pane really has focus, presses Tab, and then checks that the text is unchanged and that focus has left. It then repeats the focus check from the output pane, and presses Backtab on whatever widget now has focus to confirm focus returns to the output pane.